The setup-dialog fuzz harness calls the form's load routine to fill the three text boxes. That load also commits the settings row and sets the pace, so each fuzz case starts with side effects that hide what the cancel/close path itself does. The boxes should start filled as the load would fill them, without those side effects.

Right now the harness builds a SetupForm with setup::makeSetupForm and then runs setup::Form_Load on it. It records the dose level from the settings row in doseBefore and then checks state after Form_QueryUnload. According to the note I'm adding, Form_Load does more than fill the boxes: its option boxes commit the settings row and would set the pace. So any change the harness sees after closing the form may come from the load and not from the close path, which weakens the check. One option is to reset state after the load, but that depends on knowing everything the load touches.

Instead I'll fill the three text boxes directly, the way the load fills them. The dose box gets row.text("warnLineLevel"). The CPM box and the gamma box get m.values.cpmAlarmLevel and m.values.gammaCoefficient, formatted by decimalText from base/number.h. The risk is that this copy drifts from Form_Load's real formatting. It probably needs a look to confirm that decimalText matches what the load uses, so the loaded[] snapshot still shows the true starting text. The test should then pin down that cancelling with edited boxes leaves warnLineLevel unchanged.